Tests and support code reach directly into the TCP/IP device window's widget members (EHostName, EPort, BCon). This ties them to the window's internal layout. I want the window's fields to stay private, so the tests should drive the window through its visible, named parts instead.

Right now this test adds a TCP/IP device and then works its window's public members directly. It sets text on `EHostName` and `EPort`, calls `BCon->click()`, and waits for `isConnected()`. The same member access shows up in the network-control test, the session test, SimBench, and the session capture/restore code. While all of these reach into the widget members, the form cannot make them private or rename them. Production code like SimBench and session gets proper accessors such as `setRelay`, `connectToRelay`, `hostName()` and `port()`.

For the tests, though, I want them to act the way a user would: find the line edit called "hostName", the one called "port", and the button called "connect", then type and click. So I'm adding a small `part<T>(parent, name)` lookup in a shared test-support header and including it here. I'm also keeping a local `window` pointer to make the calls shorter. This only works if the form gives its widgets those object names, and that still needs checking. The lookup should fail loudly, not hand back null, when a name doesn't match. The test itself should keep pinning down that the window reports connected within 5000 ms.